The source doesn't follow one formatting style. Include order and short single-line switch cases and functions drift from file to file, so unrelated formatting noise clutters reviews. The code should be brought into line with the project's formatting rules without any change in behaviour.

This is a pure formatting pass, probably driven by applying the project's clang-format configuration across the tree. In this entry point, the header "app/ui/Main.h" belongs first, ahead of the other project includes. That matches the common convention of putting the main or related header at the top. The switch over app::StartOutcome packs each case label and its statement onto one line. The configured style wants the label and the body on separate lines. The logic stays the same: Running returns QApplication::exec(), AlreadyRunning returns 0, and Failed falls out of the switch to return 1.

Moving the include is the only part that could matter at all. It is harmless as long as "app/ui/Main.h" is self-contained, and that still needs a check. Other files get the same treatment: brace-initializer lists are broken out one per line, trailing comments are realigned, and short inline functions are collapsed. A clean build is the check. No behavioural test applies.